Alert and file panel windows currently trace their showing and hiding as ordinary windows. That clutters the trace and duplicates what the alert or panel already reports about itself. They should be traced only as what they show, the same way status item windows already are.

Today `tracesOrdering_` is a protected member of `Window` that defaults to true. Only a subclass or the friend class `WindowController` can turn it off, and `StatusBarWindow` does exactly that by assigning it in its constructor. Alerts and file panels are different. They do not subclass `Window`. They create a `Panel` through `Window::make<Panel>` and then configure it from outside with calls like `setLevel` and `setHidesOnDeactivate`, so they have no way to reach the flag. I could add a dedicated subclass for each of them, but that is heavier than the problem needs. Instead I'll add a public setter `setTracesOrdering`, move the field into the private section, and rewrite the comment so it covers all three kinds of window.

Next, `StatusBarWindow` switches to the setter, and `Alert::make` and the `FilePanel` constructor each call it with false right after setting the level. The default stays true, so ordinary windows keep their tracing. Any other code that touches `tracesOrdering_` directly probably needs a look.

A test should show an alert and a file panel and confirm that no window order-in or order-out trace appears, and also confirm that a plain window still traces.